The simulator's core still resolves every query itself, including springboard-only ones such as `icon:`, `shortcut:` and `add-shortcut`. Its screen model also knows how to label home-screen icons. So the core cannot be built or reasoned about without the springboard and settings hosts, and no other application can add its own queries or tappable labels.

Query resolution should work from whatever the running applications provide, with the core keeping only the generic kinds. Existing queries and their error messages should keep working.

A failed `row:` lookup should not leave the table scrolled. Query-based gestures should be refused while another client's finger is down.

Today `resolveQuery` splits the query at the first colon into a kind and an argument, then walks a chain of ifs. The chain covers `switch` and `switch#N`, `button`, `row`, `cell`, `action`, `icon`, `shortcut`, `add-shortcut` (only without a colon) and `search`. Anything else gets "unknown query". `findAction` looks at the presented alert first, then at `Screen::openMenu()`. `findIcon`, `findShortcut` and `findAddShortcut` reach into `HomeScreenController` and the quick-action menu. On the screen side, `Screen::buttons` special-cases `HomeScreenIconView` when the home screen is front-most. The core therefore includes springboard headers and has springboard policy wired into it.

My plan is to turn the chain into data. Each kind of query gets a name, a flag saying whether it accepts a `#N` suffix, a short description of where it looks, and a resolver that returns an optional match. The resolver returns nothing when the place it looks in is not on screen, so another kind with the same name can try. It throws when the place is there but the target is missing. `resolveQuery` asks the simulator for its list of kinds and tries every one whose name answers to the parsed kind. If none succeeds, it joins the looked-in places into "no X or Y is shown". If no kind answers at all, the query is unknown.

I prefer this to having the springboard subclass or hook into the chain. With the list, the `action` query splits cleanly: the core's alert resolver returns nothing when no alert is up, and the springboard can register its own `action` kind for the menu. I expect that to rebuild the old "no alert or menu is shown" message if the springboard registers its menu `action` after the alert one with "menu" as its place, but I still need to check the order and wording there. `matchOf` and `unknownQuery` come out of the anonymous namespace so that application-side resolvers can share them; the header needs them declared. The parsed query keeps the full text, kind, argument and whether a colon was present. That lets an application reproduce the old rule that `add-shortcut` takes no argument.

There are edge cases to pin down. A kind marked as numbered answers to its exact name, or to its name directly followed by `#`. So `switch#` with nothing after it still reaches `findSwitch`, and `parseIndex` will presumably reject the empty digits. `findRow` scrolls the table to the row before asking for the cell. If no cell comes back, I restore the saved content offset before throwing, so a failed lookup does not leave the table moved. `findSearchField` keeps its "the page has no search field" error rather than returning nothing.

Several other places have to change with this. `Screen` takes a list of label functions from the simulator instead of knowing about icons. It keeps a plain `UIButton` labeler as the platform default and splits candidate gathering from labeling. The simulator has to hold applications generically, collect their query kinds after the core ones, and collect their button labelers. In `Input`, resolving a query can now scroll a table, so `tap` and `swipe` should check for another client's finger before resolving. That check becomes a shared `requireFreeScreen`.

Tests should cover these cases:
- `action:` with an alert up, with only a menu up, and with neither up, which should give the joined "no … is shown" message.
- A kind nobody registers, which should give "unknown query".
- `switch#N` in range and out of range.
- A `row:` query whose cell cannot be produced, which should leave the content offset unchanged.
- A button labeled by an application-supplied labeler being tappable.
- A `tap` by query being refused while another owner's touch is down.